Importing an old-format (Jet/Access) catalogue trusts the file completely. A damaged or hostile file can send the mdbtools-based reader into an endless row loop or make it eat all available memory, which hangs or kills the whole application. The import should instead finish in bounded time and bounded memory. A file that cannot be read within those limits, or that claims or returns more rows than is plausible, should be reported as damaged with a clear message. Good files should import exactly as they do today, and the time limit should be adjustable through the environment.

Today readJetCatalogue checks the header, opens the file with mdb_open, and calls readTable for the media and titles tables, all in the calling process. readTable rewinds the table and loops on mdb_fetch_row until the library says there are no more rows. Nothing bounds that loop, and nothing bounds what the library allocates. A broken page chain can make mdb_fetch_row keep returning rows forever, and corrupt length fields can make the library allocate without end. Either way our process is stuck or killed. Catching an Exception does nothing here, because the library never reports an error.

I want two layers of defence. The first is cheap and sits inside readTable. A table never holds more rows than its num_rows records, so if mdb_fetch_row yields a row once result.rows already holds that many, I call damaged. I also reject a recorded count larger than a quarter of the file's size in bytes, because no real file could hold that many rows. That catches the endless-loop case in most files. It does not help when the library spins inside a single fetch or exhausts memory while decoding one row, and the recorded count itself may be garbage.

The second layer covers those cases by isolating the library. I move the current body into an anonymous readInThisProcess and make readJetCatalogue fork a child that runs it. Outside sanitizer builds, where the shadow memory would break it, the child sets RLIMIT_AS to 4 GiB. It serialises the media and titles name and rows with QDataStream, writes them down a pipe and leaves with _exit so it skips the parent's destructors. If an Exception is thrown, the child writes a tag byte of 1 and the message instead, and the parent rethrows it. Errors found inside the child then keep their exact wording for the user. A thread with a timeout would not do, because a thread cannot be killed safely or given its own memory limit. Running an external helper binary would need deployment work this import does not merit. If pipe or fork fails, I fall back to reading in-process, since a plain read beats refusing outright.

The parent polls the pipe against a deadline. The deadline is 300 seconds, or QUIVEL_JET_READ_SECONDS if that is set to a positive value. The parent retries poll on EINTR and stops reading at end of file or on any read error. On timeout it sends SIGKILL, and it always reaps the child with waitpid, retrying on EINTR. A timeout, a signal death or a nonzero exit becomes damaged, with a message that either names the seconds or says memory ran out or the read was interrupted. One thing to watch is the child filling the pipe while the parent is not reading, but the parent reads continuously, so a large catalogue does not deadlock. If the child exits cleanly with a short payload, the QDataStream status check turns that into damaged as well.

Other concerns: the child inherits the parent's Qt state, and fork in a threaded Qt process is only safe if the child stays simple. I keep it to file reading, QByteArray work and write, then _exit. The JetTable row type must have QDataStream operators, so I need to check that they exist or add them. If they are added, both directions have to match.

Tests should cover a good file, which must give the same catalogue as before. They should also cover a file whose recorded row count exceeds the file-size bound, and a table that yields more rows than it records. A short QUIVEL_JET_READ_SECONDS with a file that makes the library loop should produce the timeout message rather than a hang. An exception raised in the child must reach the caller with its message unchanged.